Serpent CBC decryption is slow on processors that have AVX2. Today it handles four blocks at a time on the portable path, so bulk CBC decryption leaves much of the vector width unused on capable machines. Make it faster where AVX2 is present. The results must not change, it must stay constant time, and machines without AVX2 must keep working as they do now.

Right now Serpent overrides ScheduleKey and DecryptBlocks, which does four blocks at a time with one block per vector lane. CBC decryption probably falls back on a generic path that calls DecryptBlocks and then does the chaining XOR as a separate pass. CBC decryption has no serial dependency between blocks, so it parallelises well. With AVX2 I can run sixteen or eight blocks at once and apply the chaining XOR on the same vectors, so I avoid a second pass over memory. So I override DecryptCbcBlocks. It takes the big chunks on AVX2, and any tail of fewer than eight blocks, or a machine without AVX2, goes to DecryptBlocks. I keep the choice in a SecretValue<bool> fAvx2, set in ScheduleKey, so it is decided once per key and not per call. I prefer this to adding wider lanes to DecryptBlocks itself, because the CBC override can fuse the XOR.

Some edge cases need care. The chaining value cv must be updated to the last ciphertext block, and in-place operation, where in equals out, must still work. That means saving each ciphertext before it is overwritten. The header comment should say constant time holds on both paths. A test should compare AVX2 and portable output for block counts around 8 and 16, including tails and in-place buffers, and should also check the cv that comes back.